In the stitcher simulation, the needle-up button ignores how long it is held. Pressing it starts the needle, and the sensor reports "up" a fixed time later even if the button is still down. On the real machine the needle keeps travelling while the button is held and only arrives a travel time after release. The simulation should match that so host software sees realistic needle sensor timing.

Today ButtonChange returns early on a release, and on a press it calls RaiseNeedle, which probably sets needleMovingUntilUs a single travel time ahead. The sensor then reads 1 once that time passes, whatever the button is doing. I want a press to start the needle and leave it travelling with no fixed end. The release should then set the arrival to a travel time later. I'll add a needleRising flag to StitcherState. A successful press sets it and pushes needleMovingUntilUs out by kNeedleHeldLimitUs, so a button that is never let go still ends somewhere. On release, if the needle is rising, I take the minimum of the current deadline and nowUs + kNeedleTravelUs, so a release can't lengthen an earlier deadline. Then I clear the flag. A failed raise (needleFail) doesn't set the flag.

The release check has to come before the machine-0/12 and robot-mode early returns, so a release always clears the flag. SetMachine must clear it too. In the header, kNeedleTravelUs becomes 300000 and kNeedleReplyUs is tied to it. Tests should cover: the sensor stays 0 while the button is held, reads 1 a travel time after release, a held button times out at the limit, and a failed raise leaves the needle state alone.